When a write to an output file stops short, the error reads only "Stream write error". It never says why, whether the disk is full, the quota is exceeded or there was an I/O failure. Users need the system's reason so they can fix the cause. The failed write should carry that reason with it.

Today ThrowWriteError takes no arguments and throws a plain Error("Stream write error"). WriteAll returns false when a write fails or takes nothing, and the errno from that moment is dropped. The background writer only keeps a failed_ flag, so by the time WaitUntilIdle throws, the reason is gone. I'll make the error a WriteError subclass of Error that stores the error number, and have ThrowWriteError take it. Keeping a subclass under the same message means existing catch sites for Error still work. The command line can then probably add the system's reason through Detailed(), though that still needs a look.

There is one edge case in WriteAll. A write that returns 0 leaves errno unset, so I'll set ENOSPC there and document that errno explains a false result. The background thread must capture errno right after WriteAll, before StartWriteback or the lock can change it. It should keep only the first failure's number. The callers in Finish and WriteInPlace pass errno directly. A test should pin down that a zero-length write reports ENOSPC, and that the first failing piece's errno is the one thrown.